When two windows save at once, one window's change to the saved site list can vanish. Each save reads the settings file and writes the whole thing back, so the later writer overwrites the earlier one's edit. Every site remembered from any window must be kept.

Today SavedState::RememberSite calls Read on kPageList, checks for the entry, then calls Write with the extended list. ForgetSite does the same read-then-write. Write replaces the file whole through a temporary file and a rename. That keeps readers from seeing half a file, but nothing stops another process from reading the old list between our read and our rename. The lost update comes from the gap between Read and Write. Locking inside Write alone would not close that gap.

So I want the store to offer a read-modify-write: Change takes a callback that receives the stored text and returns an optional new text. Returning nothing leaves the file as it is, which RememberSite needs when the site is already there. The lock cannot sit on the ini file itself, because every rename replaces the inode. So it goes on a ".lock" file beside it, held with flock. The loop retries the flock when it fails with EINTR and gives up on any other error.

Write becomes Change with a constant callback. Both saved-state functions move onto Change.

A test should run several threads that remember distinct sites alongside window-size saves. It should then check that every site survives.